One test spells out its own two-step wait for a message box to be answered: first that a question was seen, then that no modal message box is left open. Another test file keeps a private helper that does exactly this. The wait should be written once, in the shared test support, and every test should use it, so the logic cannot drift between copies.

In this test, after `Guardia::dejarActuar` is scheduled on the "Control" control, two QVERIFY calls with QTest::qWaitFor wait for `contestador.vistos` to be non-empty and then for `QApplication::activeModalWidget()` to stop being a QMessageBox. Only then does `Real::escribir(letra)` type. Another test file has a file-local `contestado` in an anonymous namespace that does the same two waits joined with &&. I will move that helper next to `ContestadorReal` in the shared support: its declaration goes in the header after the class, its body goes in the source after `responder`, and the anonymous-namespace copy is deleted.

The behaviour stays the same. It still waits for the answer first and then for the box to close. The one difference is that a failed check now reports the single `contestado` call rather than naming which of the two waits timed out, which is acceptable. Both test files need to include the support header, and the source file needs QTest and QApplication available. Other tests that still spell out the two waits inline should probably move to `contestado` as well.